Importing a history file today simply replaces the whole draw library. There is no way to fold the draws from another program's file into the library we already have. Before an import, the user should be asked whether to merge the file into the current library or replace it, with a third choice to cancel. Merge should be the default so that a stray Enter does not throw away draws. Closing the box or pressing Escape must count as cancel, not as a silent replace. The question needs the same look and font as our other message boxes.

The Qt message-box port, QtMessageBoxPort::showMessage, only knows standard button sets. It maps Ok, OkCancel and YesNo onto QMessageBox standard buttons, sets a default, runs exec and switches on the returned standard button. The import flow is being reworked to read other programs' history files, and it needs a three-way question: 合并, 替换 or 取消. No standard Qt buttons carry those labels, so the port cannot answer with Merge or Replace. The shared enums gain MergeReplaceCancel on the buttons side and Merge and Replace on the answer side, and this port has to honour them.

The right tool is custom buttons added with addButton, labelled from the GBK texts in core/texts.h, which this file now includes. I map merge to AcceptRole, replace to DestructiveRole and cancel to RejectRole. For this case I construct the box with NoButton so no stray OK shows up. Merge is the default button and cancel is the escape button. Since exec's return value is not a standard button here, I compare clickedButton against the three pointers. Anything other than merge or replace, such as a window close, falls through to Cancel. I return before the standard setDefaultButton and switch code, so the existing paths stay untouched. The object name, parent and defaultGuiFont are set before the branch, so the new box looks like the others. The texts mergeButton, replaceButton and cancelButton must exist in texts.h, and that still needs a check.

A test should pin down four things. Clicking each button yields Merge, Replace or Cancel. Escape or closing the box yields Cancel. The default button is merge. The old button sets still return their previous answers.